When a check finishes, the cycle decides whether a reply is rejected by re-parsing the page's accepted status codes on every classification. That duplicates logic the check already owns and can drift from how the check itself judges replies. The rejection verdict should come from the same place the check uses.

Right now CheckCycle::classify sets s_.Rejected when ReplyNumber is non-zero and the code is not accepted. It gets "accepted" by calling StatusCodeList::parse on page.options.acceptedCodes. If parsing fails it falls back to a default-constructed StatusCodeList. This parses the string again on every classify call. It also keeps a second copy of the acceptance rule in the cycle, so if the check ever treats the list differently, the two verdicts disagree.

I'll ask the check object instead, through check.accepts(s_.ReplyNumber). I keep the ReplyNumber != 0 guard so a missing reply is still not counted as rejected. Once that call is gone, nothing in this file uses StatusCodeList, so its include can go. The check probably needs an accepts method that holds the parsed list. I still need to look at how the check handles an unparsable string, because it should match the old empty-list fallback. A test should pin down three things: accepted codes give Rejected false, unlisted codes give Rejected true, and a zero reply stays not rejected.